The receipt and writer classes each carry their own copy of the same seven query methods: descent, descendants, siblings, frontier, standing, evidence, selected. Each class has its own templated wrapper and its own table macro. The copies differ only in how the query index is built and whether the object can be used yet. Any fix or new query has to be made twice and can drift. I want one shared definition of these Python methods, with each class supplying only what differs.

Today each class defines a `query<kName>` template that runs inside `guarded`. It parses the argument with `query_argument` and hands `run_query` a lambda that yields an optional `Queries`. The receipt lambda calls `Queries::make` on the receipt's records and rules and turns a `QueryError` into a ValueError. The writer version first checks that `writer_core(self)` is non-null, then reuses `Queries::from_verified` over its log and state. Each file also has its own `QUERY_METHOD` macro and lists the seven entries by hand. In this shared header I'll write one template, `query_method`, parameterised on a source type and the query name. The source type gives `ready(self)`, which sets an exception when the object can't be used, and `queries(self)`, which builds the index. A macro then expands all seven method entries. I prefer a policy struct to passing lambdas or function pointers, because the method has to be a plain function pointer in a `PyMethodDef` table. Static members on a type make that easy.

Order matters. The writer currently checks its core before parsing the argument, so `ready` must run before `query_argument` to keep that behaviour. The receipt's `ready` simply returns true. The header needs `guarded`, so it must include the errors header. The macro names should be prefixed to avoid clashes with `WRITER_METHOD` and the old local names. Tests should check that all seven methods still exist on both classes with the same docstrings. They should also check that a bad argument still raises, that a writer with no core raises before the argument is validated, and that a receipt whose rules fail still gives ValueError.